The C++ sources are formatted inconsistently with the layout we want. Many `if` statements put their body on the same line as the condition, small functions are written entirely on one line, and several statements and table rows run too wide to read comfortably. This makes control flow easy to miss, makes it awkward to set a breakpoint on a branch body, and means small edits reflow unrelated code. I want the main form's command handlers, and the other sources, brought into one consistent style. Behaviour must not change at all: this is a layout-only cleanup.

The main form's handlers are written very compactly. Guards like the early return in `FirstWindowDocument`, `currentMemo` and `FilePrintClick` keep the condition and the `return` on one line. The save and close handlers use an `if` with a declaration in its condition whose call sits on the same line. `FileSaveAllClick` and `FileCloseAllClick` are whole one-line function bodies. The filter list in `FileOpenClick` and the `throw` in `GotoLineNumber1Click` each run past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The layout just hides branches and makes lines hard to scan.

The cause is formatting policy, not logic. The code follows settings that allow short `if` bodies and short functions on a single line, with a wider column limit. I want `if` bodies always on their own line, no single-line function bodies, and a tighter wrap width. I will apply this with the formatter across the affected files, not by hand-editing this one. Hand edits would drift, and the next formatter run would undo or fight them. With the tool, the style is defined once and the output is reproducible. The other sources change in the same pass: the menu and item tables, the prompter, and the verb dispatcher with its status panels. Their table rows rewrap and their column alignment shifts.

A layout-only change can still break behaviour, so I have to check a few constructs. Splitting single-line `if` bodies is harmless only because no braces are added or removed, so each `else` must still attach to the same `if`. In `askSearch`, the unbraced `if` that sets `preset.text` from the selection is followed by an `else if` with a braced block. In `SearchReplaceClick`, an `if`/`else if` pair reports not-found or the replacement count. In `openFiles` and the status panel loop, plain `if`/`else` pairs choose file modes and widths. In each case the pairing must stay the same after the reflow. The `if` with an init-statement in `askSearch` keeps `word` scoped to that statement, and only the body moves.

Wrapping also touches some expressions. The `throw std::invalid_argument` in `GotoLineNumber1Click` breaks its argument onto a continuation line. The message text has to stay exactly "'%1' is not a valid integer value". In `registerEditorCommands`, the `TVerbDispatcher::Verb` initializer puts the enabled-check lambda and the execute lambda on separate lines. Both lambda bodies and their capture lists stay as they are, and the comment about line 2 in the go-to-line handler stays next to its code. In the item tables, entries such as `Sep::After` and the trailing `true` flags move to continuation lines. I need to confirm no entry loses or reorders a field. The tables are positional aggregates, so a slip there would still compile and silently wire the wrong handler or separator.

Since the formatter's own configuration changes, other sources not in this pass will probably reflow the next time someone formats them. It is better to format everything the project covers now, so unrelated edits later don't carry layout noise. I will check which directories the formatter is run on and include all of them.

Nothing should need new tests, because no behaviour changes. The evidence is that the project builds cleanly and the existing tests pass unchanged. That includes tests for the menu table contents, the verb dispatcher, and the search, replace and go-to-line handlers if they exist. The check worth pinning down is that running the formatter over the tree after this change produces no further changes. I will probably make that part of the build checks so the style stays enforced and doesn't decay back into one-liners.